An e-mail game's input file that is damaged still gets "played". This covers a record cut short and a record longer than any packet. It also covers a first turn that brings no world. Today packet reading just stops at the bad record, and the turn goes on as if the file had ended normally: the model advances, notifications go out and a turn is sent back from half-applied or empty state. Instead, the player should see the "EMAILERR" message, no turn should be played, and the turn file should hold only its header. An input that ends cleanly must keep playing as before.

Right now ReadEmailPacket returns kEmailNoPacket in every one of these cases, and closes the input in all but the first: no file, a short read of the length, a length over kMaxPacketSize or over the buffer, and a short read of the body. A clean end of file also lands in the short-read branch, because reading the U32 there fails. So ProcessEmailTurn's dispatch loop cannot tell "all records done" from "file torn in the middle". It carries on, adds notification 403, starts the next turn and writes packet 13. A first input that holds only the header and turn number is the same problem: nothing ever builds a world, yet the turn is still processed.

To separate the two, ReadEmailPacket needs to know before it reads whether the file stands exactly at its end. I'll check that first with ftell, seek to the end, compare, and seek back. Being at the end counts as a normal close. Any failure after that point is damage, so I'll record it in a new bool on CNetSession. That flag has to be cleared in ReadEmailInputFile so one bad file doesn't poison the next. I'm adding the flag rather than returning a new code because the reader goes through g_netHandlerLinks.readEmailPacket, and its callers only understand kEmailNoPacket. After the dispatch loop, ProcessEmailTurn bails out if the flag is set or if solarDB has no asteroid 0. In that case it closes the input, shows "EMAILERR" through g_saveLinks.showTextBox if that hook is set, and returns false before anything is written into the turn file. The header comment in the other file needs updating to match.

A test should play four files and check that the input is closed each time. They are: header and turn only, a good start followed by an oversized record, a good start cut three bytes short, and the intact start. The first three should return false and show EMAILERR, and the intact one should play on with a world present.